The rules for reading a style sheet or palette file from disk live only in the command-line tool. These rules refuse folders, refuse files holding NUL bytes, stop after the size limit with a note saying only part was read, and pick the sheet kind from the file's suffix. The windows are to read the same files and should behave the same way, with the same messages, so users see one consistent result. The suffix-to-sheet-kind mapping is also repeated in the palette format code. It should be kept in one place so the two cannot drift apart.

Today the command-line file holds three helpers in its anonymous namespace. `Contents` opens the path with QFile and fails on a directory or an open error. It reads at most `kLargestFile` (32 MB), sets `*cut` when the file is not at its end, and rejects contents containing '\0'. `SheetKindOf` maps css, scss, less, and html/htm, compared case-insensitively, to a `colour::SheetKind`. `CutNote` builds the "bara de första … MB" message. `Audit` uses all three; `WritePalette` uses `Contents` and `CutNote`. Meanwhile `FormatOfFile` and `ReadPaletteFile` in the palette module carry their own copy of the same suffix list, spelled out again in a nested ternary.

The need is that a window, probably an audit view that hands a text and background pair to the contrast window, has to read these files the same way. It cannot reach helpers that are private to the program's translation unit. Their failure path also calls `Fail`, which prints for the terminal, and that is no use to a GUI. So I move the reading into the palette module. I have it return a small result holding optional bytes, a cut flag, and a reason string, instead of reporting the failure itself. `Contents` stays as a thin adapter that calls `Fail` with the reason and passes the bytes through, so the command line's output does not change. I also move the sheet-kind lookup and the cut note there, and drop the program file's QFile/QFileInfo includes and its own `kLargestFile`. Copying the helpers into the window code would be quicker, but that is exactly the drift I want to avoid.

With the sheet-kind lookup in the palette module, `ReadPaletteFile` can first ask it for a kind and read the file as a sheet of that kind. It falls back to the gpl/json/list readers otherwise. `FormatOfFile` keeps scss as `Scss` and maps any other sheet suffix to `Css`. The dispatch stays as it was: less goes to the Less kind, html/htm to Html, scss to Scss.

I need to check a few edge cases. The directory check runs before the open, as it did, and the message texts stay word for word the same. The old code set `*cut` even when it later rejected a NUL-bearing file; now a failure reports cut as false. That does not matter, because callers return as soon as the bytes are empty. The `kLargestFile` limit must now be visible to the palette module, probably from its header.

Tests should pin down the reader's behaviour. A directory, an unopenable path, and a file with a NUL each give no bytes and the exact reasons. A file larger than the limit gives cut set to true and exactly the limit's worth of bytes, while a smaller one gives cut false. The suffix lookup should ignore case, and the format of each sheet suffix and the sheet kind passed to the reader should be unchanged.